The renderer service's per-call bookkeeping is fragile. It keeps hand-maintained counts of active calls and idle threads beside the actual lists of waiting and connected sockets, and the two can disagree. When they do, a waiting connection may get no thread, or the reported number of active calls may be wrong. The service's request reading also repeats, in its own form, the poll-and-read code already copied across the client and the resident renderer. I want the service to base its thread and activity decisions on its real state, and all sides to read the same way.

Right now `Serve` pushes the socket onto `waiting_`, bumps `active_`, and either spawns a thread or spends one of `idleThreads_`. The worker later decrements `active_` and increments `idleThreads_` after it closes the connection. `Active()` returns `active_`. Those counters only mirror what `waiting_`, `connected_` and `threads_` already say, and any path that updates the lists without the counters makes them drift. I will derive both from the lists instead. A thread that is not serving a call is `threads_.size() - connected_.size()`, and a new thread is needed only when that is below `waiting_.size()`. Active is waiting plus connected. The subtraction is unsigned, but every connected socket belongs to a thread, so it cannot go below zero. This probably assumes worker threads stay in `threads_` while they wait for work, which I should confirm in `Work`.

The request loop's poll-then-read-once block can use the shared `ReadAvailable`. It waits up to 100 ms for the first bytes, then drains whatever else is already there. A negative result ends the call, and zero leads to `OfferHint`, as a timeout or EINTR did before. One difference is that a poll failure other than EINTR now reads as "nothing came" rather than ending the call. The client's `ReadInto` and `ResidentRenderer::ReadAnswers` move onto the same helper.

A test should start several calls at once and check that each one is answered. It should also check that a finished call's thread is reused rather than a new one spawned, and that `Active()` counts queued and in-progress calls and returns to zero. A helper that lists live children, skipping zombies, would help with the process side.